The local agent executor only learns which ledger owner a drive belongs to when the drive's first step runs. If the active ledger is switched between the drive being started and that first step, the executor treats the new owner as the right one, and writes such as the IIT roster or a month close can land in the wrong books. Whoever starts the drive should be able to fix the owner up front, so writing tools refuse once it changes.

Right now `LocalAgentExecutor` holds a private `owner_` that `run` fills from `ledger_.ownerGuard()` the first time it is called. `ensureIitRosterTool` and `monthCloseRunTool` then check `ledger_.holds(*owner_)` inside their `ledger_.run` lambdas. The roster tool throws "账套已切换，未写入花名册". The month-close tool returns an exec_failed result. The weak spot is timing. The guard reflects whatever is bound when step one executes, not when the drive began. I want the caller, probably the bridge that creates the executor, to pass the guard it captured. So the constructor gets an optional `ownerGuard` that defaults to `std::nullopt`.

The default keeps existing call sites compiling, and the lazy capture in `run` stays as the fallback when nothing is passed. I rename the member to `ownerGuard_` and add a const accessor so callers and tests can see which guard the drive is bound to. I keep the guard optional rather than required so every construction site does not have to change at once. Callers that can supply a guard still need a look. A test should cover three cases. If a guard is passed and the ledger is rebound before the first step, the roster write and the month close write nothing. With no guard, the old first-step capture still applies. The accessor should return the guard that was passed in.